Our portability layer has no way to put a finished file over an existing one in a single step, so a reader could find it half written, and no way to hand control to another program from a given folder. Both are needed on POSIX systems and Windows alike, with paths given as UTF-8 like every other path here.

The header wraps the few file, folder and clock calls that differ between POSIX and Windows. It has nothing for renaming over an existing file or for starting another program in place of this one. std::rename replaces an existing target on POSIX in one step, so replaceFile can use it there. On Windows the C runtime's rename fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, falling back to MoveFileExA when a path does not widen as UTF-8. Windows gives me no errno, so I set EACCES on failure to keep the "false with errno set" contract.

For runInstead, POSIX gets chdir then execv, and returns false only if one of them fails. Windows has no real exec, so I start the program with CreateProcessW in the folder and report success, and the caller must end this process. The documented contract has to say this. The command line must survive the C runtime splitting it again, so each argument is quoted: backslashes before a quote are doubled plus one, and trailing ones are doubled. A program or folder that is not UTF-8 gives EINVAL. Tests should cover quoting of arguments with embedded quotes and trailing backslashes, replacing an existing file, and failure setting errno.